One ktx37ctl subcommand, the one that takes a table FILE and then more arguments, repeats the shared parse-and-help logic by hand, only to accept "at least two" positional arguments. This duplication can drift from the other subcommands. It should go through the common path while keeping the same behaviour.

Today the shared parse_subcommand that takes an int count rejects any positional count other than exactly `count`. A subcommand whose arguments are the FILE followed by one or more values cannot use it. So that subcommand's parse function copies the whole body: single-dash word options parsed as long options, parser errors printed with kExitUsage, help printed with the "Usage: ktx37ctl" prefix and kExitOk, and its own `values.size() < 2` check. Any later change to the shared handling would be missed there.

I'd rather widen the shared helper than add a second one. A defaulted `or_more` flag makes the check "at least count" instead of "exactly count". Existing callers keep exact matching without edits, and the header comment needs updating to match. The copied body then becomes a single call with count 2 and or_more true. Tests should pin that one positional argument still gives the usage error and kExitUsage, that two or more pass, that -h still prints help, and that an exact-count subcommand still refuses extra arguments.